Catalogues often hold the same book entered twice, with a different spelling, letter case, author form or ISBN format. Today the main window gives no way to find such entries. Users want an Edit-menu command, "Doppelte Titel suchen", that lists likely duplicate pairs and shows the chosen pairs side by side in the grid. Separately, after the options dialog the editor labels can go stale.

The Bearbeiten menu in BuildMenus offers filter, full-text search and replace, but nothing for duplicates. I'll add an entry with no shortcut between "&Ersetzen" and the separator before "alle internen Listen aktualisieren". The menu test lists entries in order with their shortcuts, so it needs the new row with an empty shortcut and enabled state. The action should only call a single entry point, RunDuplicateFinder(app_, this), which comes from a new ui/selection/DuplicateList header. That keeps the pair matching, the pick list and the grid selection out of the main window, and it probably lets the command-line "duplicates" command use the same finder. GUI tests should check the list's title, hint and pre-ticked entries, and that the grid then shows the ticked pairs next to each other even when the view is sorted by title.

Separately, in ShowOptions, ApplyOptions may switch AdjustLabels on without any header change. In that case the open editor keeps its old labels. After applying the options I'll call editorModel_->AdjustLabelsFromHeaders(app_.columns), guarded by a null check because there may be no editor model.